The score history window trusts whatever is stored in the history table. If a record holds a value that cannot be right, the window shows it as if it were a real result. Such values include text where a score belongs, a fraction, a pass flag other than 0 or 1, a per cent over 100, more correct answers than items, or a missing or unreadable date. Bad records like these should be left out of the list, and the user should be told which records were dropped and why.

The list also comes out in the order the records were written. It should be newest first by the time each exam was graded, even when the clock was set back.

Today HistoryFile::read walks the table from first to last, builds an ExamResult for every record, tags each with its key from keyValues, and reverses the vector so the last written comes first. It checks none of the values. Whatever the table holds goes straight into the score history list, and "newest first" means "last written first". That is only right while the clock never goes backwards and nothing writes out of order.

I want read to keep a sound record and set aside one that cannot be right. It should optionally report the one it sets aside through a QStringList the caller passes. For each record I first run the generic per-field rules by asking each field of scoreHistoryTableDef for its valueProblem. That catches text in an integer field, fractions, non-boolean pass flags, bytes where text belongs, and ranges. For that to reach the history fields, the field-rule lookup has to know their types and ranges. Per-cent fields should be limited to 0 to 100, and the other history integers to 0 through qint32 max. After the per-field checks come the checks that need more than one field. The date has to parse in DateFormat, and an empty or NULL date is quoted as "". The score cannot exceed ScoreScale. Correct cannot exceed items, both overall and for each section. Each problem is worded as "field X must be …, not …" and prefixed with "record N:" using the record id, so the user can find it. I put these checks in the history reader rather than the table layer. The cross-field rules are about what a history record means, not about storage.

For ordering, I sort by gradedAt descending and break ties by record id descending. Two exams graded at the same time then keep a stable order, with the later-written one first. This replaces the reverse outright. Sorting only the kept records is fine, because anything with an unparseable date is already gone.

The window's load passes a list in. If anything was refused, it shows one warning after filling the list. The warning names the count, the history file via tableFile, and the first few lines each on their own line, with "and N more." beyond that, so a badly damaged file doesn't produce an enormous box. The delete path uses the record ids from read, so leaving records out should not disturb it. I still need to check that remove still matches by id and content.

For tests, I add one fixture helper that builds a complete, plausible record at a given hour. The new tests need sound records, and the delete test's bare records (default items and correct) are better replaced with the same helper. I also add small helpers that list names from a read and from the tree.

The data-driven test corrupts record "Two" with raw SQL. There is one case per kind of problem: text score, fraction, byte name, pass of 2, per cent 500000, negative count, score 5000, correct over items overall and in a section, a bad date and a NULL date. For each, it checks that read returns only Three and One, that refused holds exactly "record 2: " plus the expected message, and that the window lists the same two. It also checks that exactly one message appears, starting with the singular wording, naming history.DAT, and ending with the problem line. A second test writes 10, 11, 9, then 11 again, and expects both read and the list to give "Eleven again", "Eleven", "Ten", "Nine".